Starting a stored recitation only restores its playable copy at the moment playback begins, so the delay falls on the listener. I want a way to make that copy ready in advance, for instance for the verse likely to come next. Reciting it should then reuse the copy without rewriting it, and the next stop should delete it as usual. Nothing should be prepared when no recitation is stored or sound output is off, and preparing should log nothing.

Right now StartRecite probably does the restoring itself. It reads the stored recitation from the sound folder, writes a playable copy with a proper RIFF/WAVE header to GetSoundFileName, and plays that copy. A later stop deletes the copy, and the existing tests already check that no copies are left behind. The plan is to split the restore step out into PrepareRecitation(sura, aya), which can be called ahead of time. StartRecite should then notice that the copy is already there and use it as it is. Restoring again would waste the work done in advance and could touch a file that playback is about to open.

I am not doing the preparation inside StartRecite with some kind of lookahead, because the caller knows better which verse comes next. The preparation path has to keep the same guards as playback. With no stored recitation, or with sound output disabled, it returns quietly without creating a file and without logging anything. The stored file itself must stay untouched. The existing exit cleanup should also cover a copy that was prepared but never played, which still needs a look.

The test runs over three cases: stored with sound, not stored, and no sound. It checks that the copy exists only in the first case and that the log stays empty in every case. For the prepared copy it checks that the file starts with "RIFF", that "WAVEfmt" sits at offset 8, that everything from byte 15 on matches the stored bytes, and that the stored file is unchanged. It then starts the recitation and confirms that the English-start result matches and the copy's bytes are identical. Finally it waits for EndOfStream, stops, and checks that the copy is gone.